The panel operations still carry the names of the old form's event handlers: cmdIOBase_Click, cmdOutput_Click, cmdClk_Click and cmdDA_Click. Comments and field names talk about "design-time" text. These names say which button fired, not what the operation does, and "design-time" is wording from the form designer, not from this program. Callers such as the fuzz harness, the benchmarks and the tests read badly as a result. The operations should be named for what they do (locate the card, write the digital outputs, start the clock outputs, write the DA codes), and a box's initial text should be called its starting text everywhere. Behaviour must not change.

This fuzz harness checks the panels' operations against a model computed separately. It drives them through a script of letters: L, O, T, C and D. Each letter but T calls a panels function named after a button handler, for example panels::cmdIOBase_Click for L and panels::cmdDA_Click for D. The table of boxes is a BoxSpec array whose designText fills in any box that has no input line. The header comment describes that fallback as keeping the box's "design-time text". The panels API is being renamed elsewhere, and the benchmark and window tests switch to the new names too. So this file has to follow, or it stops compiling.

Here the change is purely about names. The four calls become locateCard, writeDigitalOutputs, startClockOutputs and writeDaCodes. They take the same arguments in the same order: the boxes, the StoredBase IOBase, and the locator or port. The per-box struct becomes StartingBox with a startingText field, and the header comment says "starting text" to match. I keep the kBoxes name and its entries, such as txtCardNo "1" and txtIOBase "E00d". The fallback rule stays the same too: use lines[i] when it exists, otherwise the starting text.

The script letters, the default "LOTCD", the monitor.tick call and the catch of convert::RuntimeError all stay as they are. Renaming the letters would change the input format that existing corpora rely on. I considered keeping the old handler names as aliases, but that would leave two vocabularies in the code, so every caller moves at once. No new test is needed. The fuzzer building and running against the existing corpus is the check, because the model comparison would flag any change in what an operation writes. I should still search the remaining sources for leftover uses of the old names and of "design-time".